Filling the reading keys for a whole table can lose a database error. If the last index drop fails, or the query for the highest row id fails, the next query overwrites that result and the fill goes ahead anyway. It also runs two separate queries for the row-id range. Any failure should stop the fill, and the range should come from a single query.

Right now fillAllReadingKeys drops the table's indexes in a loop that checks `r` only before each drop, so a failure on the last drop is never checked. It then runs two `data.scalar` calls, one for max(rowid) and one for min(rowid), and both write into the same `r`. The second call probably resets `r`, so an error from the drop or from the max query is lost, and the step loop runs on a bad `last`. The fix is to end the drop loop as soon as `r` is false, return right after the loop, and read min and max together in one `eachRow` call whose callback stores both and probably stops after the first row. This costs one statement instead of two, which matches the related work that reads the code-table stamp once and passes the current stamp into changedRows instead of computing it again.

`first` and `last` now start at 0 and -1, so if no row arrives the range is empty and the step loop never runs. An empty table still gives one row of NULLs, which reads as 0 and 0, just as before. A test should make an index drop fail and check that the error is returned and no fill step runs. It should also check that a table with rows gets the whole rowid range covered.